Python users cannot save a node's configuration or bring it back. Backup and restore currently do nothing. A Python node should be able to store its state to a depot and later load it. A load that fails or is refused must leave the node unchanged.

The wrapper registration in this file sets up node state, remote nodes and data, but has no persistence group. The agent's backup and restore were stubs, so there was nothing to expose. Now OrvoAPI gains storeConfiguration and loadConfiguration, both returning a bool, so the binding can hand Python a plain success flag. I add a registerPersistence call after registerData. That call still needs writing, probably in its own bindings file. A store can touch a file-backed depot and a load checks the whole backup, so both calls should run with the interpreter lock released. That is why I move the local withoutInterpreterLock helper out of this file into a shared interpreter_lock header, where the new registration file can use it too.

The edge cases to watch are a null depot, a load attempted while the engine runs, and a backup torn by a kill partway through. Each of these should give False and change nothing. Tests should pin down that store followed by load round-trips the queued messages, and that a refused or corrupt load leaves the node's state exactly as it was.